When user code (a finalizer or a validator's callback) runs outside any of the schema's own retrying checks, the walk can reuse answers and heights about values that may since have changed. Today only the lasting answers are dropped, and only at the next retrying check. Shared values must be decided afresh before any memory is next consulted, in `is_valid` as in `validate`.

Today `end_of_retries` records `lasting_calls = user_calls`, and the lasting answers are only dropped later, at the next retrying check. That leaves two gaps. First, answers made below a value held at several places that are not lasting (exact at a deeper level, or holding only on a path) are never marked for dropping at all. Second, nothing asks whether user code has run before `check_remembering` or the heights in `collect_deepest` consult a memo. A report's own retries also count as "open", even though a boolean walk never opens them, so the two modes disagree.

My plan is to compare `unretried_calls` with `memories_calls` at every memory lookup and call `forget_before_user_code` when they differ. That is cheap and `[[unlikely]]`. In `replay` I set `holds_shared_answers` when a non-lasting entry is taken up under `below_shared`, so that the forget also drops those answers. The memo clear resets the flag. `RetryingCheck` needs a Schema/Report kind, so a complement or a single-sensitive union counts as a Report retry. Tests should pin down a finalizer or callback that mutates a shared value between two places, in both modes.